When a project file can't be opened after a save of it was interrupted, the user sees only the usual open-failure message. Nothing tells them that a complete copy of the project it was saving may still be sitting beside the file. The message should say that the save was interrupted and name where the complete copy is. The one exception is a file that is merely in use by another instance, since that file is sound. Without this, users may believe their work is lost.

Today GetOpenFailureMessage takes the failure, the path and the product name, and returns only the text for the exception: a serialize code's message, an archive or file error's message, or the generic "could not be read" line. CDoc::OnOpenDocument shows that text and stops. So after an interrupted atomic save, the user learns nothing about the complete copy left next to the file. I'll add a defaulted completeCopy parameter so other callers keep compiling and behaving as before. The existing body becomes an internal OpenFailureText. When a copy is named, a paragraph is appended that says the save was interrupted and gives the copy's path in quotes. The copy is not mentioned when the failure is a CAppSerializeException with code fileInUse, because then the file is fine and another instance simply holds it.

OnOpenDocument will pass CAtomicFile::CompleteCopyOf on the opened path. I'm assuming that helper returns an empty string when there is no copy; that needs a look. The test should cover three cases. A damaged-file serialize error and an archive end-of-file error should each get the note after their usual message. A fileInUse error should get its plain message even though a copy path is given.